The Receiver plugin has no editor today. Hosts show only a generic parameter list for it, and the Receiver's meters, which the processor already feeds, are never visible. The Receiver should open its own editor window, the same way the Send does.

Right now the processor header has hasEditor() return false and an inline createEditor() that returns nullptr. A host therefore never asks for an editor, even though the processor already offers getters marked "For the editor's meters", such as getSidechainLevel(). My fix is to make hasEditor() return true and move createEditor() out of the header into the .cpp, where it returns a new TarnwickReceiverProcessorEditor bound to *this. Defining it in the .cpp means only the source file includes the editor header, so the editor can include the processor header without an include cycle.

The host takes ownership of the returned editor, so a raw new is the right return. The manual-page tool now constructs a TarnwickReceiverAudioProcessor as well, so the receiver-vorn page and its text come with this work. A test should check that hasEditor() is true and that createEditor() returns a non-null editor. It should also check that a processor without a message loop, as in the manual tool, can still be built without creating an editor.